The C++ sources no longer match the project's agreed formatting. Long declarations and calls are wrapped at a narrower width than the team now uses. Short out-of-line functions are packed onto one line. Small enums are squeezed onto a single line, and trailing comments are padded to an old alignment. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review.

The whole codebase, including the D3DX colour and plane helpers, their headers and the tests, should be brought in line with the current style. Behaviour must not change.

Right now the D3DX colour and plane code follows an older layout. The `D3DXCOLOR` compound assignments (`operator+=`, `-=`, `*=`, `/=`), unary `operator-`, and `operator*` and `operator/` by a float are each written on one line, body and all. Other lines are wrapped early. The `D3DCOLOR` conversion operator splits its OR expression over two lines, and `D3DXPlaneFromPointNormal` pushes its `normal` parameter onto a continuation line. The constructor from a `D3DCOLOR` packs three initialisers on one line and leaves `a` on the next. None of this is wrong, but it is not what the formatter now produces. Until the sources match, every formatting pass yields a large unrelated diff.

The cause is purely a style mismatch, probably from a change in the formatter settings. The sources show three effects. The line limit is now wider, so signatures and expressions that used to wrap fit on one line. Short free and out-of-line functions are no longer collapsed onto one line, so their bodies move onto their own lines. Constructor initialiser lists that do not fit on one line are laid out one per line instead of bin-packed. The same rules show up elsewhere: the constexpr `D3DXToRadian` and `D3DXToDegree` get expanded bodies, while in-class accessors such as `D3DXMATRIX::operator()` stay on one line. `ETrailer` is broken across lines, and trailing comments on the `Write*` declarations are realigned.

I would rather run the formatter across the tree than hand-edit only the files that bother me. Fixing things piecemeal would leave the tree half-converted, and the next person to touch any file would still get churn. A single mechanical pass makes every source the fixed point of the tool. Reviewers can then check it by rerunning the formatter and seeing no diff, without reading every line. Hand-tuning particular spots, such as keeping the one-line operators, would mean fighting the tool with suppression comments, and that is worse than accepting its output.

The main thing to check is that nothing semantic moves. In `operator D3DCOLOR`, the shifts of 24, 16 and 8 and the final `ByteFromChannel(b)` must survive the re-join unchanged, and the order of operations is untouched. In the `D3DCOLOR` constructor, the initialisers keep their byte offsets: 16 for r, 8 for g, 0 for b, 24 for a. They also stay in declaration order, so there is no new reorder warning. `operator+(const D3DXCOLOR&)` and `operator-(const D3DXCOLOR&)` are already multi-line and should come out the same. I also need to confirm that the formatter leaves alone the comments that document behaviour, such as the notes on `D3DXMatrixAffineTransformation` and `AngleBetweenVectors`.

Everything the formatter reaches has to change in the same pass: the D3DX header, the camera/marker header, `CTools` and its header, the serialisation header, and the test files. The test sources count too, because leaving them out would keep the check noisy. Any other files the tool touches still need a look. I don't expect any to need more than whitespace, but I will read the full result rather than assume so.

No new test is needed, because the behaviour is identical. What has to hold is that the whole suite builds and passes unchanged. That includes the D3DX vector transform test and the `CTools` helper tests, whose call sites are being re-joined. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to its new state and stops the drift from coming back.